When a file grows after the reader opens it, as a log being appended to does, reading past the size seen at open crawls along tiny reads instead of full chunks. Reads should follow the file's real current size and position, so growing or partly read files stay fast.

Right now readChunk sizes each read from expectedSize_, a size that is probably taken once up front, minus bytesRead_, plus one byte so that growth still shows. When expectedSize_ is negative it asks for a whole kChunk. Once the file grows past that stored size, expectedSize_ - bytesRead_ + 1 drops to zero or below, the clamp lifts it to 1, and every later call reads one byte. The count can also go wrong if the device was not at position 0 when reading began, because bytesRead_ knows nothing about where the device really is.

Rather than refreshing the stored size, I ask the device on each call. For sequential devices, where size and pos mean nothing useful, I ask for kChunk. Otherwise I take device_.size() - device_.pos() + 1 and clamp it to between 1 and kChunk, which keeps the extra byte that shows growth. After this I need to check whether expectedSize_ and bytesRead_ are still used anywhere, and drop them if not. Tests should append to a file after opening it and check that all of it is read in sensible chunks. They should also cover a device that starts at a non-zero offset, and a sequential device.